The Olivia classifier mistakes speech for Olivia. A voice's harmonics form a comb, and its syllables shift pitch often enough to show a keying line, so test_olivia_candidate accepts it. Real Olivia sends a fresh tone each symbol, while a voice's strongest harmonic follows a formant over many symbols. Such voice combs should be refused, keyed or not, without losing weak genuine Olivia signals.

Today test_olivia_candidate checks the comb's width and tone count, checks the keying line at the spacing, and rejects a comb that does not cover the track, raising score_floor to 0.35. Nothing looks at how the tones follow each other over time, so a voice that shows a comb and a keying line gets through. The feature that tells them apart is how often the strongest tone stays the same from one symbol to the next. I plan to measure that fraction over chance with a shared helper, held_tone_fraction. I will read it on the baseband at the tones and spacing the keying found, not at the modem variant's. A 16-tone comb 250 Hz wide runs as 8/250 but keys at 15.625 Bd, so the variant's rate would read the wrong symbol length. The first tone sits at centre minus (t−1)·spacing/2, taken relative to centre_hz.

For the threshold I use 0.35. Olivia holds up to about 0.32 over chance at 4/125 and +5 dB, and less for the wider variants, while voices mostly fall between 0.4 and 1. A refusal raises score_floor to 0.35, the same as the other rejections after the keying check. The test generator gets a repeat probability. The test should accept 4/125 audio at 0 and 0.25, refuse it at 0.45 and 0.8, and check the floor in each case. The header comment and the speech test's note need updating, since some talkers may still pass.